When a JPEG is carried over into a saved file, its stated resolution can differ from the source's. Saves are then checked against the source file on disk, so they can fail verification for no real fault. The check should compare against the JPEG bytes actually carried. Gray images held as RGB should also qualify for carrying over.

Right now verifyJpegReconstruction only takes the source JPEG's path. It opens the output and the source, rebuilds the JPEG from the output's reconstruction data, and compares that byte for byte with the source file. In ImagingControl::save, the JPEG that goes into the file may now be adjusted to state the resolution asked for, so the carried bytes can differ from the file at jpegSource_. Checking against the file would then fail. Save learns the carried bytes through request.carriedJpeg. So I am adding an overload in this header that takes a std::vector<uint8_t>, and I need <vector> and <cstdint> for it. The path version becomes a wrapper: it reads the source and calls the new overload.

In the wrapper I keep the same failure detail text when the file can't be opened, and the bad_alloc handling stays as it is. The comparison becomes plain vector equality, so a size mismatch fails on its own. In save, verification uses the carried bytes whenever carriedJpeg is non-empty, and decodes the pixels otherwise. Tests should pin a carried JPEG that states a new resolution, for example EXIF only, or both JFIF and EXIF in centimetres. They should check that it still verifies and that only the resolution bytes differ.